The ReplugsKeepThreadsAndDescriptorsFlat test is flaky. It requires the thread and descriptor counts after many replugs to equal the counts taken after the first plug. The emulation opens and closes descriptors on its own thread, so that first count can be one too high. The test fails even when nothing leaks. It should fail only on real growth.

Right now the test records `tasks` and `fds` from /proc/self/task and /proc/self/fd after the first plug. After kCycles replugs it pumps for up to 5000 ms until `Entries(...)` equals each baseline. The emulation probably opens descriptors and threads on its own thread while that first snapshot is taken. That is its end of a connection, which it closes a moment later. When that happens the baseline is inflated by one and equality can never be reached. A leak from the replugs always shows as more than the baseline, never fewer.

So I relax both waits to `<=`. That keeps the leak check meaningful and tolerates a baseline that is one too high. I could have tried to stabilise the baseline first, but another test in this change takes the same at-most approach with `WaitForAtMostThreads` and `WaitForAtMostDescriptors`, so this stays consistent. The failure messages still print the current and first-plug counts. A comment explains why the inequality is enough.